Tests need an image with transparency: the left half in a chosen colour, with that colour's alpha, and the right half fully transparent. It must come in PNG, WebP and GIF, so that the way transparent areas are shown can be checked in each format. The test helpers offer no such image today, and Qt cannot write GIFs.

The test helpers can build solid JPEGs and solid GIFs. SolidGif writes GIFs by hand through lzwSolid, which emits a clear code before each pair of pixels, so codes stay at 3 bits. It writes a single palette index for every pixel of a frame. A half-transparent GIF needs a different index per pixel. So I am generalising that encoder to take a std::function that gives each pixel's index (0 to 3), rather than writing a second encoder, and SolidGif passes a constant lambda. For PNG and WebP I paint a QImage that starts out transparent. I fill the left half with CompositionMode_Source, so the colour's alpha is written as is and not blended over transparent.

GIF has no partial alpha, so its left half is opaque. A graphic control block marks palette index 1 as transparent, and the right-half pixels use it. The split is at width / 2, so with an odd width the extra column falls in the transparent half. A test should check a left pixel for the exact colour and alpha, and a right pixel for zero alpha, in all three formats.